Storing the optimal-cuts file after every single tree, with a rename each time, makes a market computation slow. The file may now trail the trees already computed. This GUI test of a computation held partway should check that those computed trees still reach the file shortly afterwards. Its using-declarations should also be put in order.

The market computation now writes its image to the file in batches, at most every 50 ms and at the end. The test that holds a tree with HeldTree at 76 can therefore no longer assume the file already holds trees 1 to 75 the moment ComputeUntilHeld returns. While the computation waits on the held tree, the Settled wait times out and the pending trees are stored. So the file does catch up, but only after a short delay. Right after the check that DefineMarkeg1 is disabled, I assert that TreesStored(data, "Halfway") reaches 75. I use QTRY_COMPARE rather than a plain compare so the test polls until the delayed store lands and does not race it.

The count has to be exactly 75. Tree 76 is held, so it must not appear, and every tree before it must. That pins down both the catch-up store and the rule that nothing gets ahead of the held tree. The using-declarations are unsorted, with Answer and WaitForBox out of order, so I move them into alphabetical order while I am here.